The LAN peer link has two agent-ready records, one for the tolv adapter and one for the vask adapter. They are near-identical copies, differing only in the adapter string. Each also has its own hand-written JSON decode/encode specialization. Adding or changing a field means editing every copy and hoping they stay in sync. I want one definition of the ready record and its coding that covers both adapters. The existing TolvAgentReady and VaskAgentReady names and their wire format must stay exactly as they are.

Today TolvAgentReady and VaskAgentReady are separate structs. Each carries static type "agent.ready", its own adapter string, protocolVersion 1 and a showID. Each has an explicit JsonCoding specialization. Their decode bodies are duplicated and read only "show_id". Their encode bodies both forward to an anonymous-namespace helper encodeReady that writes type, adapter, protocol_version and show_id. The only real difference is the adapter string, so the structs, the declarations and the definitions are all copy-and-paste.

I'll introduce an AgentAdapter enum and an AgentReady class template parameterized on it. The adapter constant is picked from the enum value. Both old names become aliases, so call sites keep compiling. JsonCoding then gets a partial specialization over AgentReady<Adapter>. A separate helper templated on an arbitrary Ready type would be looser; the specialization keeps the coding tied to this record.

The member definitions live in the .cpp, so I need explicit instantiations for both aliases there, or other translation units will fail to link. The header comment about "fixed" fields should also be reworded to describe static constants. Each instantiation should encode keys in the same order as before: type, adapter, protocol_version, show_id. Tests should pin the exact encoded JSON for both adapters and check that a tolv record encodes "tolv" and a vask record encodes "vask". Decode should round-trip showID and ignore the static fields.